Several account-based reports each declare the same three-column layout by hand: account code, account name and an amount column, with fixed widths, alignments and fit rules. Because it is copied, the layout can drift between reports. This report should use one shared definition of that layout and keep only its own amount heading.

Right now `description()` builds `r.definition.columns` inline with three entries. They are the account code (width 30, left, Wrap), the spaced-out account name heading (100, left, Wrap) and "金        額" (60, right, Shrink). It pulls in `ReportDefinition::Fit` just for this. The only part that looks report-specific is the amount heading text, and probably other reports repeat the same block with a different heading. So I'll move the layout into a shared helper, `AccountAmountColumns::withAmountHeading`, in its own header, and pass the heading string in. A plain constant would not work because the heading differs between reports. Letting each caller override widths would bring the drift back.

The helper has to return exactly what is here now: same column order, header strings (including the embedded spaces), widths 30/100/60, alignments and fit modes. If it doesn't, the printed output changes. The select, the conditions and the amount scaling through `unit.scaledField` stay untouched. The other reports that copy this block probably need the same switch, which still needs a check. A test should compare the helper's output for a given heading against the old literal columns field by field.